Rendering a frame uses only one thread, even on machines with many cores, so long traces take much longer than they need to. Sequence runs should trace lines on several worker threads. The output must be byte-for-byte the same as a single-threaded run, including when a run is stopped and later continued.

Today `run_sequence` parses the frame and calls `prepare_frame_for_trace(frame, 1, !exhaustive)`. That sets up the shapes' per-worker stores for a single thread, and the render loop then traces every pixel itself. The render loop can now hand lines to workers whenever `render_state.worker_count` is above 1 and there are lines and pixels to trace. So this function has to pick the count and size the stores to match. I ask `requested_worker_count()` for the number, but I drop to one worker in two cases. The first is an exhaustive search. The second is a frame with `randomness_used`, because the randomness dither draws from one sequence in pixel order and would give different images if lines were traced out of order.

The render loop still records rays of its own through `primary_ray`, so the stores need one slot more than the number of workers. With a single worker the count stays at 1. Tests should check that stopping with three workers leaves the same lines as a stop with one worker. They should also check that continuing, and a whole run with workers, both give the uninterrupted file.